Claude Desktop install detection accepts any folder whose name starts with a package prefix and sits under a folder with a packages-like name, so a build folder is taken for an install. A missing local application-data folder also leaves config roots and install folders starting at the drive root. Each status refresh asks the shell for its folders again, which costs more than the rest of the refresh.

Right now `LocalAppDataFolder` and `RoamingAppDataFolder` call the shell on every use. `FindConfigRoots` does this once per call and adds roots even when the answer is empty. `IsInClaudePackage` walks the path one segment at a time. It accepts a folder whose parent name matches any entry in `PackageParentFolders`, wherever that parent sits. Folder enumeration also exists twice, as `FindFolderNames` here and as `FileNames` in the file helpers. The two differ only in the directory test.

I will cache each shell folder in a function-local static and add `ProgramFilesFolder`. The package check will be anchored at the two real package folders, local plus `PackagesPiece` and Program Files plus `WindowsAppsPiece`, matched case-insensitively. `PackagesPiece` and `WindowsAppsPiece` probably still need a look to confirm each ends with a separator, so the prefix test lands on a folder boundary.

`FindConfigRoots`, `FixedInstallFolders` and `IsInInstallFolder` will skip their local-based entries when the folder is empty. I will move both enumerators into the general path header as `FindFolderNames` and `FindFileNames`, built on one helper, and callers of `FileNames` must be renamed. Tests should check four things. An empty local folder yields no roots. A package-prefixed folder under an arbitrary path is rejected. A real package path is accepted in any letter case. A failed shell lookup stays empty for the rest of the process.